The script launcher always runs the command interpreter with one fixed set of parameters. The caller should be able to say what the interpreter runs. When a start fails, the caller should also be able to find out why, so that it can report the failure properly.

Today StartScript builds its command line by quoting strInterpreter and appending kScriptParameters. That constant comes from launch_command.h, so every caller gets the same interpreter arguments. The caller's plan is growing a separate field for what the interpreter runs, distinct from the parameters it logs. The natural fix is to pass strParameters in and build the command line from it. With that, the source file no longer needs launch_command.h. I could have kept the constant as a default argument, but that would hide the one choice the caller now makes, so the parameter is required. I put it second, beside the interpreter, to match StartProgram's order.

The caller is starting to record how a run ends, so the header comments should promise that the last error explains the failure. For StartScript that is the CreateProcessW failure. For StartProgram it is the shell's failure. I still need to check that nothing between the failing call and the return overwrites the last error.

Every call site has to pass the parameters. A test should confirm that the script still runs with the expected arguments.